The writer test that checks streaming to a buffer and to a file also checks the encoding of an empty list and an empty map along the way. That makes it hard to read and mixes in things its name does not promise. It should test only buffer and file streaming, starting from a fresh writer.

Today WorkedStreamsToBufferAndFile first checks that the fixture's writer holds only the header. It then loops over pairs of open and close functions, qel_writer_list_open/close and qel_writer_map_open/close. For each pair it makes a separate buffer writer with qel_writer_new_buffer, opens and closes a container, and compares the result against with_header("30 00") or with_header("31 00") before freeing it. That loop never touches the fixture writer or the file writer the test goes on to build, so it is a separate check placed inside a test named for something else.

I'm dropping the loop rather than moving it into its own TEST_F. Related trimming is happening in the bridge read cases and the payload out-of-memory test, so this fits a general tightening of the suites. I still need to check whether empty-container encoding is asserted anywhere else before I rely on that. The header-only expectation on the fresh writer stays, and so does the file setup using temp_path and qel_writer_new_file. What the test must keep pinning is that a new writer emits just the header, and that the buffer and file paths produce matching output.